Two CLI test suites each parse the output of `viruzedi in-attesa` by hand to re-import every waiting file, and a shared parser for that output already exists. The copies differ in details, and the shared parser stops the format name only at a space. I want one parser that all these tests use, so they agree on what each line means.

Today `ImportEachWaitingFile` in LostCommit splits each non-empty line at its first tab to get the path. It looks for "--formato " anywhere in the line, asserts that it is there, and cuts the name at the next space or tab. SeamCrashes searches for "\t--formato " instead, skips lines without it, and takes the path as everything before that marker. `ParseWaitingFiles` already exists, declared beside `RunKilledAt` and `RunCommand`, but its format name ends only at the first space. A name followed by a tab would therefore keep the tab and everything after it up to the next space.

I will make `ParseWaitingFiles` cut at either a space or a tab. I will move its declaration and definition next to `RunViruzedi` and `ShellQuoted`, which probably both suites can already reach. Then both tests loop over the parsed entries, and LostCommit no longer needs `<sstream>`. One behaviour changes: LostCommit stops asserting that every non-empty line carries "--formato" and silently skips lines without "\t--formato ". A test for the parser should cover a path containing spaces, a format followed by a tab and more text, and lines without the option being skipped.